The DVD tab's menu pictures are now made off the main thread, but the only way to get a named image today is through the cached icon, size and pixmap lookups. Worker threads need a way to locate a named picture's file so they can read it themselves.

Today entryOf builds the path inline: it takes HLResourceFolder::path() and joins "Images/<name>.png", then loads a QIcon and reads the size with QImageReader. That entry lives in a shared cache, and the public calls size and pixmap go through it. The cache is fine on the main thread. The DVD tab now builds its menu pictures on a pool thread, though, and it shouldn't touch that cache or make QPixmaps there. What it can safely do on any thread is read the PNG itself into a QImage.

So I'll lift the path construction into a public static, HLNamedImage::filePath(name), and have entryOf call it, so the two can't drift apart. It returns the plain one-times file, with no "@2x" choice and no existence check. Callers must cope with a missing file, as entryOf already does. A test could check that filePath points at the same file the icon loads for a known name.